When the user picks a sound file whose full name is longer than a song can keep, the program should refuse it and say exactly that: a song keeps names of up to 255 bytes. It should not report the file as unreadable, and the instrument's current sound must stay in place. The existing messages for a non-WAV file and a missing file should stay as they are.

Picking a file for an instrument button (for example ButtonF5) goes through the "Choose a wave file" dialog. The chosen file is then checked and either rejected with a "Cannot use the sound file" notice or stored with song.set_sample_file. A song probably holds each sample name in a fixed 255-byte field. A longer path then probably falls into the generic failure path, which blames the file itself, or it gets cut short. I want to check the name's length before the file is tried. A name that is too long gets its own reason, a song can only keep names of up to 255 bytes, and the song is left untouched.

The limit counts bytes, not characters, so I have to measure the encoded path. A name of exactly 255 bytes must still pass. The new test builds a name well past the limit from the temporary directory plus 250 letters and ".wav". It checks that this name is the only notice, word for word, and that song.get_sample_file(4) still equals sample(4). The existing test gets exact expectations for both current messages and for the dialog title, so that the new check does not change what is already reported.